Reading a non-group node's shown text, as the targets do for every field on each input, builds a fresh string per field. That allocation costs more than the printing itself. Shown-text reads should reuse storage across inputs, the way summary reads already do.

Today ReadShown calls FormatByKind on any node that is not ECT_GROUP. That returns a new std::wstring each time: the format functions read the value, then the old Shown helper reserves and fills a fresh string. ReadSummary already avoids this by keeping a static thread_local wstring, clearing it and appending the summary into it. ECEntry is gaining AppendShown, which appends the shown text to a caller's string, and ECValueText is gaining AppendTo, which prints a pending number straight into out without first storing it as text.

So I lift the kept buffer out of ReadSummary into one shared helper that clears and returns it. Both readers then append into that buffer. One thread_local per thread is enough, because each reader's result is thrown away before the next call, and clearing on every fetch keeps old text from leaking into the next read. ReadShown still skips groups, as before.

A test should check that AppendShown produces the same text as FormatByKind for each kind. That includes the list fallbacks, "Index reference out of range" and "Failed to retrieve data". On bad_alloc, the partly appended output should be cut back to where it started.